All form headers sit in one flat forms directory, which makes it hard to see which screens belong to competitions, members, accounting, printing or mail merge. The forms should be grouped into per-area subdirectories, and every file that includes them should still build.

This file, which includes Apercus.h, pulls in six form headers straight from the flat forms directory: the key-help form, the competition print-choice form, the member print form, the competition print form, the accounting print form and the competition table form. Once the headers move into area subdirectories, these flat paths no longer resolve, so each include has to name its new home. I am keeping plain path edits over an extra include directory per subfolder, because the folder in the path tells the reader which area a form belongs to.

The mapping has to match where each header actually lands. Form_ImpressionAdherent goes under members, Form_ImpressionCompta under accounting, and the other four under competitions. Form_AideTouches is probably a general helper, so it is worth checking that competitions really is where it ends up. Other files, such as the LibreOffice code now pointing at members, printing and mailmerge, need the same update. The build system's source and header lists, and probably the .ui and .cpp files next to these headers, also need a look. A clean full build is the real test. It should also confirm that no stale flat path still resolves through an old include directory.